The port panel test that checks the broadcast search interfaces compares the dialog's interface ring against the program's own interface listing, `list_network_interfaces()`. That proves nothing: if the listing were wrong, the ring and the test would agree and the test would still pass. The test should instead hold the ring against what the operating system reports. That means the IPv4 interfaces that are up and can broadcast, with loopback left out, in the same order. The check has to stay independent of the code it is meant to verify.

Today `TheBroadcastIsOfferedOnEveryInterfaceThatCanBroadcast` opens the AFG configuration dialog. It asserts that the `PORT_FIND_INTERFACE` combo box has as many items as `list_network_interfaces()` returns, and that each item's text starts with the matching interface name. It also checks that VXI-11 is not ticked. Because the expected values come from `driver/discover.h`, the same code that feeds the ring, the test is circular. The other test files in this batch are moving the same way: they work out expected results independently instead of re-asking the code under test.

I'll write a small helper in the test file that asks the kernel directly. It opens an AF_INET datagram socket and lists addresses with SIOCGIFCONF into a fixed buffer of 128 `ifreq` entries. It then reads each entry's flags with SIOCGIFFLAGS and keeps names that have IFF_UP and IFF_BROADCAST and lack IFF_LOOPBACK. That filter is my reading of "an interface that can broadcast". I still need to check that the production listing applies the same filter and order, or the counts will differ. SIOCGIFCONF only returns interfaces with an IPv4 address, which fits a broadcast search but is worth keeping in mind.

I prefer raw ioctls over getifaddrs because they give a second, plainly different route to the same facts. If the socket fails, the helper returns an empty list, so the count comparison still runs. If SIOCGIFFLAGS fails for one entry, that entry is skipped. The socket is closed on every path. I copy each request before querying its flags, because the flags call overwrites the union and I still want the original name. The helper is called once, before the dialog opens, so every assertion compares against one snapshot.

Once the helper exists, the `driver/discover.h` include can go, and the socket, ioctl, net/if and unistd headers come in. The test should pin down the count, the order, and that each ring item begins with the system's interface name, and keep the existing check that VXI-11 is left unticked.